The older (Corvid) module restarts while it is being configured, and the worker closes and later reopens its port around that restart. Another program on the machine can open the same pseudo-terminal by its name in that gap, for example a program that keeps probing a port it used to know, and it can still hold the port when the worker first tries to reconnect. Nothing checks this case today. I want a test showing that configuration still succeeds once the port is free again. The test must not count the other program's traffic as the worker's commands.

Today the Corvid configure tests check the exact sequence the module receives through the fixture's received(expected). For a sleep-kind configuration that sequence is sensorIdle, ping, sensorIdle, moduleReset, ping, and then the Corvid settings. The worker lets go of the port after the reset and tries again later; the helper I write assumes that retry comes 3 seconds after it closed the port. No test puts a competitor on the port in that window. The worker's handling of a busy port on reopen, which is probably a failed non-blocking flock followed by another attempt, is therefore unchecked. I still need to confirm that the worker really retries more than once, because this test depends on it.

The competitor has to be a separate process. The simulated module now tells senders apart by the pid that holds the port's flock, which it reads from /proc/locks. A thread in this process would have the same pid and would count as the worker's own traffic. So I fork a child in a small RAII helper. The test process already runs a Qt thread, so after fork() the child makes only system calls. The path string and the framed ping are built before the fork.

The child has to act at the right moment. I make an O_CLOEXEC pipe and set a command observer on the module that writes one byte when it sees moduleReset. The child blocks on that byte. Then, every 10 ms, it opens the port with O_NONBLOCK and tries flock with LOCK_EX|LOCK_NB. It succeeds only once the worker's connection, which holds the lock while open, has closed. The child then writes the ping, polls up to 2000 ms for an answer, and keeps the port for 3.5 s so it outlasts the worker's first reconnect. An alarm(30) ensures a stuck child dies instead of hanging the suite. Each failure step has its own exit code, and only exit 0 means the child really had the port.

I also need a clean teardown. hadThePort() clears the observer before closing both pipe ends, so the observer never writes to a closed descriptor. It then reaps the child with waitpid. A child that never got the start byte sees end-of-file and exits at once, so a test that fails early does not block. The destructor calls the same method, so the child is always reaped, and the second call is a no-op because m_child is reset.

Other pieces must change with this. The harness comparison has to use only this process's commands, otherwise the child's ping breaks every sequence check. A failure message should also list any commands from other processes, so a mismatch is easy to read. The simulated module needs the per-command sender record and the two filtered views, plus its own test. That test checks that a locking writer in a child process is told apart from unlocked writers and from locked writers in this process.

The new test should require that configure finished and succeeded, and that the other program really had the port. It should require that the module received the full expected sequence from the worker, with the settings only after the post-reset ping. Finally, the only command from another process should be exactly one ping. That last check shows the scenario actually happened, and it rules out the worker having sent anything while the other program held the port.